The tritangent search now gathers the flat faces where the curve touches a plane at several points. When an analysis scope ends, its results are mapped back to world coordinates, but these faces' planes stay in the scaled, centred frame. Their offsets come out wrong for any figure that is not already centred at the origin with unit size.

When a Scope ends, its destructor takes the results computed in the analysis frame back to world coordinates. It runs ToWorld on each result's PointS and PointT, then resets Centre to zero and Unit to one. The tritangent faces store a plane as a Normal and an Offset in figure units. Nothing converts them, so after the scope closes they describe planes in the wrong place. The comment's world point is Centre + Unit·q, a shift plus a uniform scale. Under that map a direction keeps its value, so Normal needs no change. The offset becomes n·Centre + Unit·(n·q). I update each face's Offset that way, inside the destructor and before Centre and Unit are reset, because the formula needs their old values.

What a face's Contacts hold still needs a look. If they are curve parameters they stay as they are. If they are points they need ToWorld too. The triples are parameters, so they should be unaffected. A test should sample a curve that is off-centre and not of unit size, close the scope, and check that n·P equals Offset at each contact's world point P.